The Quantum decoder rejects a valid block as corrupt when the caller expects more output than kMaxBlockOutput and a match runs past that point. Such blocks should decode completely, so later output stays aligned. Short final blocks should still be accepted.

Today every match length is checked against kMaxBlockOutput - done, whatever outSize the caller asks for. That bound exists so the last block of a folder can be cut short of its frame: a match may run on to the frame's full size and the surplus is dropped. When outSize is larger than kMaxBlockOutput, though, a legitimate match that crosses kMaxBlockOutput fails the length test and the decoder returns nullptr. I will bound the length by the larger of kMaxBlockOutput and outSize. Small requests keep their current allowance for surplus, and large ones may run up to their full size. A full block must come out exactly, or everything after it would shift. The offset checks against total_ and mask_ + 1 stay the same.

The subtraction is unsigned, so I still need to confirm that done can never exceed the limit on this path. Put probably handles anything past outSize, but that needs a look too. Tests should cover three cases. First, a block with outSize above kMaxBlockOutput whose match crosses kMaxBlockOutput decodes fully. Second, a match running past that outSize is still rejected. Third, a short final block whose match overruns outSize but stays within kMaxBlockOutput still decodes, with the surplus dropped.